When a program file sits in a folder the user may not write but the file itself is writable, saving overwrites the file directly. If that write fails part-way, for example because the disk is full or a size limit is hit, the old program is already gone and the file is left short or empty. A failed save in this situation should leave the previous content in the file and be reported as a failure, so that a full disk never costs the user the program they had.

Today writeWholeFile opens a QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot create a temporary file beside the target, it falls back to opening the target itself for writing, which truncates it at once. From then on, any write or flush error leaves a truncated file. There is no copy of the old bytes anywhere to recover from, and the error handling after the write can only report Failed.

I want to drop the fallback and handle that case myself. If QSaveFile's open fails and PlatformFile::kindOf says the path is a Regular file, I write in place without truncating. I open it ReadWrite and Unbuffered and read the whole old content first. If reading errors, I return NotCreated with nothing changed. I then seek to 0, write the new bytes, resize to the new size, check the error state, and flush with PlatformFile::flushToDisk. If any step fails, I call unsetError and put the old bytes back the same way. Those blocks already belong to the file, so restoring them should not need fresh space. If the path is not a regular file, for instance it does not exist in an unwritable folder, the open failure stays NotCreated. The new function goes into the header so it can be tested directly.

A test should set RLIMIT_FSIZE to 1000, ignore SIGXFSZ, and write 3000 bytes over a 500-byte file. It should expect Failed and the original 500 bytes back. It should then check that a shorter write succeeds and truncates the file to the new content. This also works under root, where an unwritable folder cannot be simulated.